Giving a freshly created temporary file its attributes through its descriptor can be called more than once. A later call works from a guessed idea of what the file now holds, which may be wrong. It should work exactly once, and any further call should report InvalidHandle.

Today, after FileSystem::setNewFileAttributes succeeds, HostFile::setNewFileAttributes rewrites m_mode and m_created from the requested attributes. If ReadOnly was set it clears the write bits, otherwise it adds S_IWUSR. It keeps m_created only when Archive is set without System. This is a guess made here about what FileSystem did, and nothing checks it against the file. A second call then passes that guessed mode back down. I would rather not keep a copy of FileSystem's rules in this class, so I will make the operation one-shot.

I clear m_created before calling FileSystem::setNewFileAttributes, so even a failed first call uses up the one chance. I return its result directly. The FileAttribute use goes away, so the DosAttrib.h include probably can too. The header comment needs to say "once". Any caller that calls this twice still needs a look. Tests should check that a second call returns InvalidHandle after both a successful and a failed first call, and that a file this object did not create still returns InvalidHandle.